A long queue holds on the order of a hundred thousand downloads that are waiting or done, and each one costs more memory than it needs to. Every download carries its own copies of its link, target path and kind name, plus a failure reason and next-try time that only matter once it has run. The per-download footprint should shrink. Nothing callers see may change: links, targets and kind names come back exactly as given, and downloads that never ran report no reason and no next try.

Today a `Download` holds `link`, `targetPath` and `kindName` as three separate `std::string` members. It also keeps the atomic `failureReason` pointer and the `retryAt` atomic inline, so a download read from the queue file as done or not found pays for all of it. I want the two texts packed together in one holder. Each kind name should be kept once, shared by every download of that kind. The reason and next try should move into `RunParts`, which only a download that has run allocates.

With the texts packed, `getLink` and `getTargetPath` can no longer return `const std::string&`. They become `std::string_view`s into the packed storage, and `retarget` and `moveTargetPath` take views too. Callers that relied on a `std::string` need a look. The queue-file test's `links()` probably has to build its strings with `emplace_back`, and others may need the same. I prefer this to keeping `std::string` members and trimming elsewhere, because two small-string buffers per download are exactly the cost I want gone. I could give each download a shared pointer to its kind name, but that still costs a pointer plus reference counting. A program-lifetime set of names is cheaper, since downloads outlive any reading that made them.

The risky cases follow from those choices. A packed holder must not assume NUL-free text, so both link and target must round-trip with an embedded `\0`. Lengths of 70,000 characters must survive, in case a compact length field is tempting. Empty strings must work. `retarget(download.getTargetPath().substr(...))` now passes a view into the very storage being replaced, so the new text has to be copied before the old one goes. Changing the target must leave the link untouched. Kind names are looked up through a thread-local "last name" cache in front of a mutex-guarded set. Two threads creating downloads of mixed kinds, one in every three of one kind and the rest of another, must each get the right name back.

Moving reason and retry into `RunParts` means every getter has to cope with those parts being absent. `getFailureReason` should give "", and `getRetryAtMs` and `getWaitEndsAtMs` should give -1. `requeue` must not touch missing parts, and afterwards `isDue(0)` should hold. `getRetryAtMs` can no longer be an inline load, so it goes out of line.

So I will add two tests. The first round-trips the awkward texts, retargets to the tail half of the target taken through its own view, and checks 200 downloads made on two threads for their kind names. The second sets a download to `NotFound` and checks it reports no reason and no next try, then requeues it. It then runs a body that sets a reason, calls `retryAfter(5)` and throws. It checks that the reason is "why", the retry time is at least 5,000 ms past the clock reading taken before, the wait end equals the retry time, and the download has not stopped with an error. Finally it checks that a requeue clears both and leaves the download due.